Keyboard use of the main window is weak. When a picture button has the focus, the only sign is a thin frame from the style, drawn just inside the picture. It is hard to see, and on small pictures almost invisible. Enter does nothing on a picture button, though users expect it to press the button as on desktop dialogs, and only Space works. The option cells behave the same way. Keyboard users need a focus indicator that is plain to see on every focusable picture control, and Enter should press a focused picture button the same way Space does.

Right now PictureButton::paintEvent draws the normal or held-down picture, centred on black. When the button has focus, it then asks the style for PE_FrameFocusRect, with the rect inset by one pixel and a black background. The picture covers the whole face, so the style's frame sits on top of the picture in whatever colour the style chooses. That is faint, and it depends on the style. Enter is not handled at all, so it falls through to QPushButton::keyPressEvent, and I expect only Space to click there.

I could make the in-button frame thicker or brighter, but any frame drawn inside the widget eats into a small picture. It also only helps PictureButton, while the option cells and small pictures need the same mark. So I will paint the ring outside the control instead. FocusMark will be a child of the window that sits in front of the other controls. It will be transparent to the mouse, translucent, and never take focus itself. It listens to QApplication::focusChanged. When the new focus widget is in its marked list, it places itself around that widget with a margin of Gap plus Width. The position comes from mapTo on the parent, then it raises itself and shows. In any other case it hides, and that covers the window going inactive, since focusWidget becomes null then. The ring is a mitred pen in skinlook::highlightColor, inset by half the pen width so it is not clipped. The target is held as a QPointer so a deleted widget does not dangle. setMarked re-checks the current focus at once. After this the QStyle includes are no longer needed.

For Enter, I will handle Key_Return and Key_Enter in keyPressEvent by calling click(). Auto-repeat is skipped so that holding the key does not fire the button over and over. Every other key still goes to the base class.

Other pieces are needed too. The window has to create a FocusMark and pass it the focusable pictures and cells, which fits with the keyboard setup Form1 is gaining. The cells also need object names so they can be found in the tab chain. Tests should check four things. Enter and Space each click a PictureButton once. The mark's target follows the focus through the tab chain and is null when focus leaves the marked set or the window goes inactive. The ring lies just outside the target's geometry. It also has to be visibly drawn in the highlight colour.